The tool tests build random documents by hand inside individual test files. Each file uses a raw generator with local helpers such as a random-bytes function, so the choices are scattered and hard to repeat. We want a seeded, shared way for tests to build varied documents. A given seed should always give the same document, so failures can be reproduced. The documents should include uniform tiles, layers without a transparency channel, and layers reaching past the canvas edges.

Today the command tests include <random> themselves and roll their own helpers, such as RandomBytes taking a std::mt19937. Only plain noise comes out of that, and nothing ties the pieces together. The engine treats uniform tiles differently, so pure noise probably leaves that path untested. I'll move the randomness into the document-builder header next to DocumentBuilder and LayerSpec. There it becomes a small class that owns its std::mt19937 and is built from a uint32 seed, so the same seed gives the same choices. It gets inclusive integer ranges through uniform_int_distribution, a one-in-N check and a single byte. It also gets higher-level pieces: a plane that is noise, a gradient or one value; a pixel layer with raw or packed planes, placed anywhere and often past the edges, or covering exactly the canvas when asked, with one in six lacking a transparency channel; and a mask with its own pixels, default colour and flags.

The bodies go in the matching source file. The command tests then drop their local helpers and their <random> include and use this class. Tests should check that two instances with the same seed produce identical documents.